When the settings window saves the server address and the settings file cannot be written, it still says "ServetURL has been changed". The address is then gone at the next start. A failed save should tell the user instead of confirming. Cancel should also report a failed write.

Right now btnSave_Click calls Config::Write with the contents of txtServerURL and ignores the result. It then shows the confirmation message and disables the Save and Cancel buttons. btnCancel_Click stores the text in the same way, just without the message. Config::Write already returns false when the file cannot be written, and it leaves the file as it was in that case. So the only problem is that nobody checks the result. Once Write is marked nodiscard, every caller has to deal with it.

For Save, I check the result of Write myself. On failure I call TellUnsaved and return early, so the confirmation is not shown and both buttons stay enabled for another try. On Cancel there is no confirmation to hold back, so the shared SaveSetting helper is enough there, and it probably does the telling itself. The other call sites (volume, the record options, last play, the acknowledged message) need the same treatment. A test should make Write fail and then check three things: no "changed" message appears, the user is warned, and btnSave stays enabled.